Finding a tone's repeating period is slow. The current search tries every length from one up to the longest block, one at a time. A tone that never repeats costs tens of thousands of steps, and that cost is paid once per tone across a whole sweep. The search should return exactly the same period, or zero, for every input, while doing far less work per tone.

Right now repeatingPeriod walks q from 1 to longest. For each q it multiplies by cyclesPerSample and stops at the first q where the product is within kCycleTolerance of a whole number, returning that q. If nothing in range fits, it returns 0. For an irrational-looking frequency the loop runs the full length, and it does so for every tone. The shortest such q is a best approximation of the second kind, so it has to be the denominator of one of the continued-fraction convergents of cyclesPerSample. That means I only need to check the convergent denominators. I can build them with the usual recurrence (next = quotient·denominator + before), keep the same closeness test in a lambda, and stop in three cases: when a denominator exceeds longest, when rest stops being positive (this also catches NaN, since !(rest > 0.0)), or after 64 terms. The denominators at least double every two steps, so 64 terms is plenty. Each exit returns 0, the same as the old fall-through.

The tricky part is floating point. The convergents come from repeated reciprocals, so exact rationals and values near the tolerance are where results could diverge. Zero and NaN already have tests. I want a test that checks the new result against the brute-force scan. It should cover random p/q with longest bounds both above and below q, random reals, and the Hz-over-rate frequencies that show up in real sweeps at 44.1, 48 and 96 kHz.